Each fuzz target defines its own copies of the same assertion helpers for checking strings: a trapping check, a null-termination check and a text comparison. The header-block target even aborts instead of trapping and uses a different name. These copies should be shared in one place, so the targets stay consistent and a fix only has to be made once.

Today the URL-resolution target and the encoding target each carry an identical anonymous-namespace Check that calls __builtin_trap. Each also has a CheckTerminated that requires the length to be non-negative and below the capacity, and the unit at the length index to be zero, and a SameText that compares length and then each unit. The header-block target has its own Check that calls std::abort instead, plus a CheckString that does the same thing as CheckTerminated. Drift has already started. I want one shared header holding these helpers in a fuzzcheck namespace, pulled in with a using-directive so that the existing call sites stay as they are.

Keeping per-file copies and just renaming them would not stop future divergence, so I am moving the helpers out. In the header-block target, CheckString calls become CheckTerminated, and its failures will end through whatever mechanism the shared Check uses, probably the trap. I still need to check whether that target keeps needing <cstdlib> for anything else. The shared SameText has to keep its exact semantics, comparing the lengths first. Other fuzz targets with their own copies probably exist and need a look too.